When the interface is set to English, the field picker in the send-SMS dialog still lists the built-in contact fields under their Chinese names. These fields should appear in the user's language, and names the user typed should stay as typed. Any field the user inserts must still produce the marker the personalisation expects, which matches on the stored name.

Today CDlgSendSMS::OnInitDialog fills m_ui->fields straight from VisibleFieldRegistry::DisplayNames(), and InsertField builds the <%name%> marker from itemText. The text the user sees is therefore the same string that goes into the message. I can't just translate the item text. The built-in fields keep their Chinese names in the database, and the personalisation matches markers by that stored name, so a translated marker would probably stop being substituted. The fix is to keep the two apart. Each combo item shows FieldShownName(name) and carries the stored name as item data. InsertField then reads itemData(index).toString() instead of the text.

The existing isEmpty guard still covers an index of -1, because itemData returns an invalid variant there. Other dialogs with the same pattern need the same treatment: the date-message setting, batch date, interactive message, address list, and LoadVisibleFields. Anything that reads currentText as a field name needs checking too, such as the batch date query. For tests, in English a built-in field should be shown in English while the inserted marker still uses the Chinese stored name. A user-typed name should be shown unchanged.